When a source file is the active window, the project menu commands do nothing, even though a project is open. These include creating an Ant script, generating Javadoc for the project's files or packages, compiling a folder, jarring a folder, creating a shortcut or batch file, running serialver, running Ant, and running an applet page. Users have to switch to the project window to use them. A Java, HTML or XML editor should pass these commands to the open project. With no project open, the commands should quietly do nothing.

Right now the text view's RegisterCommands wires up JdkHelp through the command map. It also gives HTML documents one more command, OpenInWebBrowser, which opens the file's path on the desktop when the path is not empty. None of the project commands are registered on the text view, so while an editor has focus they probably never reach the project. The project's handlers, such as OnCreateAntScript, OnRunAnt and RunApplet, exist on CProjectDocument and only run when the project window is active.

I will move this into a separate RegisterProjectCommands and call it from RegisterCommands. Inside it, a small local helper takes a command id and a CProjectDocument member pointer. The handler it registers looks up m_app.CurrentProject() when the command fires, not at registration time, because the project can be opened or closed after the view exists. A null project means the command is silently ignored. That is more compact than a separate lambda for each command.

Which commands apply depends on the document kind. CreateAntScript applies to every kind. The Javadoc, compile-folder, jar, shortcut, batch-file and serialver commands apply only to JavaSource. RunAnt, OpenInWebBrowser and the new RunPageApplet go to HTML and XML, so OpenInWebBrowser now also works for XML. RunPageApplet passes this document's path to RunApplet instead of going through the helper, because it needs an argument. The header needs the new private declaration and this file needs ProjectDocument.h. Tests should check three things: each command reaches the project for the right kinds, nothing happens without a project, and RunApplet receives the document's own path.